The PROFINET network window has no way to see the process image of the network being edited. To check whether the devices fit, the user has to OK the window, save, and open the map separately. The map they get then shows the saved network, not the one on screen. I want a button in the network window that opens the process-image map for the network as the window currently holds it, including a station name typed but not yet committed. Opening the map must not save or write anything. After OK, the saved project must map the same way.

Today the network window offers add from catalog, delete and modules, with nothing for the process image. The process-image window can build its map from a project folder, so it only ever reflects what is on disk. The window's test fixture creates the catalog window and the network window but no map window. Its helper Write_Network always builds devices on the "T_DAP2" access point, which has no I/O data, so any map of that network would show zero totals and prove little.

The need is a map of unsaved edits. One option the code suggests is to have the button save the network and then point the existing folder-based loader at the project. That fails the main requirement, because opening a viewer would overwrite the network file and could write the image. It would also undo the meaning of Cancel. I'd rather give the map window the in-memory compile input the network window can assemble, which probably means loading from a Compile_Input instead of a folder. The same entry point can then serve Step 4 of the update flow, which now also offers the map.

In the test fixture I add a TFProcess_Image owned by the test and register it in Ctx->Windows.Process_Image next to the catalog window. Teardown resets it after the network window and before the catalog window and context, so nothing outlives the context it refers to. Write_Network gets a withData flag. When it is set, the helper uses "T_DAP1", the access point with data, so totals are nonzero. The default stays on "T_DAP2", so existing tests keep their fixtures.

The edge case I care about most is the pending edit. A name typed into E_Dev_DevProp_NameStation but not yet taken has to reach the map, and it must also stay in the window's device list afterward. Otherwise the button would quietly drop or half-commit the edit. The map window is modal, so the test cannot inspect it after Click returns. A zero-delay timer on the map window reads it while it is open: the map itself, the last row of ACG_Totals (columns 2 and 3), and L_Total_In. It then closes the map through Btn_Close. If the window is somehow still visible afterward, the test rejects it so it doesn't linger, and it checks that the timer ran exactly once.

The test should pin down the following:
- The button's text and tooltip come from language entries 1170 and 1171.
- The map has two devices, and the first is named "io-typed".
- Both totals are positive.
- The table's network row shows the same numbers as the map.
- The total label reads entry 1413 with Total_In and EIP_Output filled in.
- No message box appears.
- The network file is byte-for-byte unchanged, and no bank2.bin appears under bin.
- The window's first device still holds "io-typed".
- After OK, the CSV of the saved project's map equals the CSV of the map that was shown, so the preview and the real result agree.

Elsewhere, the network window needs the new button wired to a click handler and its language strings. The map window's loader and its callers need adjusting. The update-flow test has to answer the map window too, recording the order in which the diagnostics, map and update windows appear. That test's message hook now returns a configurable answer for confirmations, so Yes and No on the map offer can both be exercised.